Today the viewer can only show the pipeline's work through the main window, the control panel, and the opt-in World View and Inspector windows. The stages of the pipeline cannot be seen side by side. I want a new opt-in "Pipeline Stages" window that opens with a command-line option, --stages. It should sit alongside the other windows and work in scripted sessions too. Without the option, start-up should stay exactly as it is now.

Right now startAndRun opens the main window and the control panel. It then optionally opens the World View and, when options.inspect is set, the Inspector, whose window id goes into how.extraWindows so a script run knows about it. After that it runs any script and enters glutMainLoop. I want a third opt-in window, gated on options.stages, so the option parsing and ViewerOptions in the cli code probably need a stages field, and the usage text needs the flag. The header comment listing the opt-in windows also needs updating. The window itself comes from a new stages_window module. Its opener returns the new window id, which I append to how.extraWindows like the Inspector's.

The stages window is different because it probably has to track or redraw alongside the other windows. So I pass it the ids it should watch: windowIds[0], controlPanelWindow(), and whatever extra windows are already open. That means this block must come after the Inspector block so the list is complete. Combining --stages with and without --inspect is the edge case to test. A test should also check that without --stages nothing new opens and the extra-window list is unchanged, and that a script run sees the stages window among its extras. The app/state.h include is probably there for windowIds, which this block needs.